Barcode command headers are built field by field, with every integer or letter followed by a comma, and each field goes through a printf-style format call. Some headers contain many such fields, so the formatting cost adds up. Emitting these fields should be cheaper, while the text and the overflow behaviour of the command buffer stay exactly as they are now.

CommandArea is a fixed-capacity text buffer. Today the only way to add to it is through appendFormatted with a format string and va_list, so "%d," and "%c," are parsed and handled by vsnprintf-style machinery for every field. The barcode header builder calls append this way once per field after x and y, which share the opening format call with the command; this is wasteful where a header is a long run of numbers and letters. I want two direct appenders, one for an int and one for a char. The int version writes with std::to_chars straight into text_ and must keep one byte free for the NUL. It also needs room for the comma, so it treats a result that lands on the end pointer as overflow. The char version needs three bytes: letter, comma and NUL. Both must respect the existing rule that a negative length_ means the buffer has already overflowed, and they set it through a shared overflow helper.

One open point: these appenders do not write a terminating NUL after the comma, while text() hands out a raw pointer. I need to check whether appendFormatted's output is relied on to be terminated. Tests should compare the header text byte for byte with the old format-based output, including negative numbers, and check overflow exactly at the capacity boundary.